When a module window or results view opens, it is sized to the screen's available area, but its title bar and borders come on top of that size. So on a 1024 × 768 screen the frame reaches past the bottom and right edges. Each of these windows should fill the available area with its frame included, and no part of it should go off screen.

Today fillScreen moves the window to the top-left of the screen's available area and resizes it to the whole area. That resize sets the client size, so the frame is added on top and overruns the screen. The frame's size is only known once the window has been shown. placeOver already deals with this by allowing 8 by 30 pixels before the first show. Rather than copy that guess into the lintergrav UI code, I'll put one helper in the placement module. It returns the measured frame extra when the window is visible and has a real frame, and the 8×30 allowance otherwise. Both placeOver and a new fillAvailableArea will use it, and fillScreen will just call fillAvailableArea. The "nonzero extra" check matters because a visible window may still report no frame, for example on some platforms or offscreen, and then the allowance is the safer choice. The null screen fallback to the primary screen stays as it is.

The test should build SpacingWindow, PipeWindow, CollectorWindow and both results views, and show each one. It should assert that the available area is 1024×768 so the fixture's assumption holds. Then it should check that the area contains each window's frameGeometry, reporting the window title when the check fails.